The test shim can make fallocate fail or report unsupported, but it cannot make it slow. On disks that reserve space by writing, or over a network, a large reservation can take a long time. Tests need to reproduce that, with the delay growing with the amount claimed, so they can check how a long reservation behaves and is reported.

The interposed fallocate currently checks for the no-fallocate setting and, if it is set, fails with EOPNOTSUPP. Otherwise it passes the call straight to the real function. The shim already has delay knobs for rename and unlink, so I am adding one for fallocate. I want the wait to be proportional to `length`, given in milliseconds per gigabyte, rather than a flat wait per call. Reserve goes through ReserveInSteps, which probably splits a big reservation into several calls. With a per-call delay the total would depend on the step size, and it would not model a disk that writes out what it reserves. The conversion is ms/GB × bytes / 1e9 × 1000 µs, which is `atof(value) * length / 1e6` microseconds.

The delay check sits after the no-fallocate check, so an unsupported call still fails at once. A non-numeric value parses to zero and adds no delay. A negative value gives a negative duration, and `sleep_for` returns immediately. I need to confirm that `<chrono>`, `<thread>` and `<cstdlib>` are included, which is probably already true for the other delays. The header comment needs to document the new variable. In Reserve the fallocate call is only rewrapped. A test should set the variable and reserve a large file. It should then check that the reservation still succeeds and that progress appears between steps while it runs.